When the slowSteadyReadersKeepTheirLink test fails on its drop count, it only reports that the number of dropped messages is not 1. That gives no clue which readers were cut off or how far each got. A failure should report the state of every reader so it can be diagnosed without rerunning the test.

The check right after pausing playback and stopping the steady readers is a bare QCOMPARE of droppedMessages against 1. When it fails, the output shows only the two numbers. This test is timing-sensitive: it involves stall timeouts, poll gaps and pending-byte limits. What I need to see on a failure is which reader lost its link and how much each one had received. The readers list already holds, for each entry, a name, a client whose connected() tells me whether the link survived, and a stream.total byte count. So I can build a message from those fields without touching any other file.

I am swapping the QCOMPARE for QVERIFY2 with the same condition, droppedMessages == 1, so the pass/fail behaviour does not change. The message starts with the drop count and then lists each reader as its name, "kept" or "lost", and its total. I build it as a QByteArray because QVERIFY2 takes a const char*, and QByteArray::number handles the integers. The nearby lastDropUnsent check already formats its message the same way. The checks that follow are not touched.